The replay test does not yet cover some bad recordings. A click on a control index far out of range, such as imgUnit(10000), and a modal-form return while a message box is open should each be refused cleanly, with a message that names the line, not crash or misbehave.

The test feeds recordings into the replayer and checks an outcome code plus a message fragment. Today it covers missing controls, unanswerable boxes and keys the player cannot send. It has no case for an indexed control name whose index is absurd. It also has no case for a "return" event while a message box, not a modal form, is up. The F2 key opens "Really Restart?", and "return frmOptionsG" then has nothing to return from. I want both cases pinned. An index of 10000 on imgUnit should fail with code 2 at "line 2: bad control index", apparently at the same stage as other malformed lines. The stray return should fail with code 1 and name the open box: "a return from a modal form, but the message box 'Really Restart?' is open".

I also change the long bogus control name from 64 'z' to 63 'z' followed by a 'Z'. The intent is not fully clear, probably to check that lookup neither truncates long names nor folds case. The replayer itself probably needs the index bounds check and the open-box check in its return handling. Both still need a look.